In many dialogs and block pages, a drop-down list showing nothing selected (because the stored index lies beyond its items, from a file, an upload or a controller) makes a plain OK write -1 back into the setting. An untouched OK should leave every setting exactly as it was.

Today the list fields are exchanged with DDX_CBIndex. When loading, it sends CB_SETCURSEL with the member's index. An index past the items leaves the list empty, and saving then reads back -1 and stores it. A helper named ExchangeChoice already handles this in the page-template code. It exchanges through a copy and writes back only a non-negative choice. But it lives in the page-template helpers, so only the pages that include them can use it. I am moving it to the data-exchange header next to DDX_CBIndex, so that any dialog can reach it. I am also dropping the forward declaration and the DataExchange include from the page-template files.

Then every DDX_CBIndex on a member is switched over: message text, averaging, pulse cycles, IOSN, scale time, summer time, shift register bit, PI parameter set, time base rows, MathErr, AMath operators and priorities, MEM, and the analog sensor. The same "untouched OK changes nothing" rule applies to the scope-time spin in the message text dialog. Setting only its range makes the arrow put its own start into the box, so it also needs SetPos(m_nScopeTime). A test should load an out-of-range index, press OK and check that the member is unchanged. It should also check that a real selection is still stored.